A held drag can be let go in two ways: through the explicit end-drag path, or by dwelling again while dragging. These two paths are written separately and differ on which mouse button they release: one uses a remembered copy, the other uses the current button. Both should end a drag the same way, with one source of truth for the held button.

Today, when a dwell starts a drag in OnDwellTick, it copies m_nButton into m_nDragButton, and EndHeldDrag later releases that copy. The kDragging branch of OnDwellTick does not use EndHeldDrag at all. It sends kClickRelease with m_nButton itself, sets m_nKind back to kDrag, and re-activates the drag button by hand. So the same release exists twice, and the two copies can release different buttons. I want the dwell branch to call EndHeldDrag, and I want EndHeldDrag to release m_nButton so the extra member can go from the header. EndHeldDrag's kDragging guard passes in that branch, and it already resets m_nKind and re-activates Button(kDrag), so the hand-written steps go.

This is correct only if m_nButton cannot change while a drag is held. In other words, any path that selects a new button must end the drag first. I believe that holds, but every caller that writes m_nButton still needs a check. m_nKind now flips to kDrag before PlaySoundIfOn and DwellReset, so I should confirm DwellReset does not read it. It must also be kDrag before SelectButton(kPause), so nothing tries to release the button a second time. A test should hold a drag on a non-default button and end it both by dwell and by the explicit path. Both should release that same button exactly once.